The work-item editor can leave a master data set half-changed on disk. If renumbering fails partway through a delete or insert, some folders have already moved and others have not. An insert also reports success after a failed rename. When a name is saved but the set's update stamp is not, the name stays on disk under the old stamp. It is then never offered for writing back to the library, and a later index load brings the old stamp back. Each of these edits should either fully take effect or leave the set exactly as it was, with a clear error message.

Today commitName writes the name file first. If that succeeds, it calls MasterStamp_Touch, updates KmkNameList and KmkUmuList, and only then tries MasterName_Write with the stamp. If the stamp write fails, it shows a message but still returns Commit::Committed. The set is left with a new name and an old stamp, so the name will never be offered for writing back. Any delete or insert that reloads the index afterwards restores the old stamp in memory. deleteKmk removes the work item's JKkmk folder, then renames every later folder down by one. insertAnswer renames from the top down to free a slot. Both stop at the first failed rename, so the folders are left half renumbered. insertAnswer even returns freed after a failure, so the caller believes the slot is free.

The real fault is that several file operations are treated as independent steps when they form one change to the set. Stopping early with a message doesn't help, because the steps already done stay done. Undoing them by hand would be a second chain of renames that can also fail. So I want to express each edit as a single step run through SetFiles_Change. As I read its use here and in the other callers, it hands the step a working path w, and the change stands only if the step returns an empty string. Otherwise the set stays as it was and the returned text is the fault to show. Inside each step every path is built from w. The messages still name the real path under set, so the user sees where the failure is, not a working location.

For commitName the name and the stamp go into the same step. I take the stamp up front with EditStamp_Now instead of touching the global stamp first. The model changes only after the step succeeds: MasterStamp and MasterSaveStamp both become the new stamp, and the name lists are updated. A failure now returns Commit::Failed and leaves the stamp, the name list and the disk untouched. The case of an empty set path keeps its own message and is checked before anything else. For delete and insert, the folder work moves inside the step unchanged. That includes skipping empty slots and keeping deleteTree restricted to a JKkmk* child of w. MasterIndex_Load still runs afterwards either way. Delete returns Failed and insert returns -1 whenever there is a fault.

The same pattern applies elsewhere and needs to change alongside. ItemEditor::close should write the part file and any pending stamp as one change, so a saved part never sits under an old stamp. The set list's new-set path should create the folder and its MasterName file together instead of deleting the folder by hand after a failed name write. I'll apply that at each call site in the set list.

Edge cases to keep in mind: a rename target may already be occupied, for example by a stray file named like a work-item folder. Empty slots must keep their relative places. A MasterName.t6d location may not be writable at all. Errors inside the step must return immediately and not carry on through the loop.

Tests should pin down that a failed renumbering leaves the set byte-for-byte as it was, with the library entries and KmkNameList unchanged. Two cases should cover this, a delete and an insert, each blocked by a file sitting at the target folder name. The delete should return Failed and the insert -1. Another test should make the name file's path a directory so the stamp cannot be written. Then commitName must fail, the stored name and the in-memory name must keep their old value, and both MasterStamp and MasterSaveStamp must stay unchanged.